Test runs leave scratch directories behind in the system temp directory. Cleanup only removes the innermost directory and is missed when a test ends early. Every scratch directory a test makes should be gone when the test finishes, however it finishes, including the qemu-based VMDK tests.

The qemu fixture creates its directory in SetUp with test::make_scratch_dir("vmdk") and calls fs::remove_all(dir_) in TearDown. That only deletes the path it was given. Test names in parameterised suites hold a "/", so the directory made can sit one level below a per-test parent, and that "rook_"-prefixed parent is left behind. Other tests in the suite remove their directory by hand at the end, so any ASSERT or skip leaks it. I want one RAII holder, test::ScratchDir, whose destructor removes the top-level "rook_" entry under temp_directory_path() that holds the path, and only when the path really lies under a "rook_" entry.

In this fixture I hold it as a std::unique_ptr created after the have_tools check. A plain member would build the directory even for skipped tests. TearDown goes away, because the pointer cleans up when the fixture is destroyed. I keep dir_ set from scratch_->path so path() and the other helpers stay the same. The other tests switch to a local const ScratchDir and drop their manual remove_all calls. A worthwhile check: after a skipped, failed or parameterised case, no matching "rook_" entry remains in the temp directory.